When an image is displayed through its Modality LUT, taking the window from a rectangular area does not reliably give the window the user expects. This applies both to SelectBalance and to dragging a band in mouse mode 1. The window should span the LUT outputs of the pixel values inside the area, so the area's actual gray range fills the display. This should also hold after Invert, where the picture's outputs are mirrored across the table's full output range. It matters for 16-bit and 8-bit LUT images alike. Both entry points should give exactly the same width and center.

For an image with a Modality LUT, the window lives in the table's output space. `InvertTableWindow` already reverses such a window, and `GrayOutputOf` reports how the current frame's gray values show. Picking a window from an area, however, probably still reasons about the area's stored values, or about their mapped endpoints, rather than the outputs the table actually produces for them. If the table is not monotonic, mapping only the smallest and largest stored value gives the wrong bounds. After Invert, the center must also be reflected across the table's whole output range, not the area's.

I want a small helper that, for a `dicom::ModalityLut` and an inclusive stored-value range, returns the lowest and highest output. It walks every value from smallest to largest and tracks the min and max of `lut.map(v)`, seeded with `lut.map(smallest)`. Walking the range rather than mapping the two ends is the point, because it is correct for any table shape. The cost is bounded by the stored-value span, which is acceptable for an interactive action. I keep the result as a plain `TableOutputs` pair of `std::int32_t`, next to `InvertTableWindow`, so both area paths can share it. SelectBalance and the mouse-mode-1 release handler probably each need a look so they call it rather than computing their own bounds. Whether the window they set already accounts for Invert by mirroring over the full table range also still needs checking.

Edge cases: an area of a single stored value gives equal lowest and highest, so the caller must handle a zero-width span. The full table range used for mirroring comes from the same helper over the image's whole stored range. An 8-bit table must behave like a 16-bit one.

The test loads two generated fixtures, `modality_lut` and `modality_lut8`, and skips when pydicom or numpy are missing. A Python reference supplies `shown_range` for the area and `lut_range` for the table. It resets the window to 1,1, applies SelectBalance on `kRect`, and expects exact width and center. It resets again, drags the same rectangle in tool index 1, and expects identical values. Then it calls Invert and repeats. After Invert the width is unchanged and the center becomes `outputs[0] + outputs[1]` minus the original center. Comparing exactly with EXPECT_EQ pins down that both paths do the same arithmetic.